The onboard-parameter reading (which cells the Connect dialog reads and how the reply is decoded into tares and update increment) lives inside the dialog's header and source. Tests and other code that need it must drag in the whole dialog. It should be usable on its own, without the dialog.

Today the Connect dialog header declares OnboardParameterCells and DecodeOnboardParameters, and the dialog's source defines them. OnboardParameterCells builds the cell list from the EEPROM map entries for XTare, YTare and UpdateTimeIncrement. DecodeOnboardParameters rejects a reply whose size differs from that list. It applies the live-angle rule to the two tare words and takes the increment from byte 4. Because these sit in the dialog's files, anything that wants the decode pulls in QDialog and the serial classes too. I'll move both functions, unchanged, into their own onboard_parameters header and source. The dialog header will include that header in place of device_parameters.h, and QByteArray goes with it.

The dialog source then no longer needs eeprom_map.h or its local entryOf helper. I'll keep the behaviour identical, so the one-byte-per-cell size check and the tare decoding stay exactly as they are. Callers and the build list will probably need updating. Tests should pin the cell order and the size-mismatch rejection, and they should be able to do that without building the dialog.